The ministry reports cover the Hokuriku land-record list, the witness roll and the personal register record. They lack the Chubu Regional Bureau's land survey table and list (土地調査表・一覧表). Users need that document from both the interactive document menu and the command-line registry, like the other ministry reports.

DocumentFamilies builds a map of generators keyed by OutputJob, one lambda per document. The personal record entry calls reports::WritePersonalRegisterRecord with context(), site_ and the settings items, and ignores DocumentChoices. The Chubu bureau writer lives in reports/ministry/bureau_tables.h as WriteRegionalBureauTables with that same signature. So the cleanest way is another lambda under OutputJob::RegionalBureauTables, next to the personal record, plus the include. I probably still need to confirm that enum value exists and is wired to a menu action; a generator with no trigger never runs.

The registry file needs the matching piece: a bureauTables adapter and a "bureau-tables" entry tagged Chk2k(8) with slug ministry-bureau-tables. Both paths then reach the same writer. A test should check that the registry lists "bureau-tables" once and that the generator map has an entry for the new job. Ideally it also checks that running it on a small site produces the workbook.